The desktop simplex program cannot report which build it is. Running it with --version should print a version line and exit, even on a machine with no display. The About box should also credit the program and its version instead of only the framework's generic wording.

Right now main in the desktop entry goes straight into process::set_floating_point, prepare_support_library and command_line_tail, then on into the Qt framework. Nothing there answers --version. The CLI entry is getting the same flag with "simplex-cli", so both programs should print through the shared startup::version_line helper. That keeps the wording and format in one place. I check for --version as the very first thing, only when argv[1] matches exactly. I print with puts and return 0 before any window-system connection exists, so it works headless.

For the About box, the framework already holds system-info helpers. It now gains a settable credit line, fw::setAboutCredit, which keeps the framework's own wording while the credit is empty. I set it early to "for " plus the version line, before the framework builds any dialog. A test should set a credit that includes a commit and check that label "107" shows it whole and fits its width. It should then reset the credit to empty so other tests are unaffected.